In the volume picker, Tab navigation goes wrong. The scroll area holding the volume rows takes a Tab stop of its own. After the list is rebuilt, the row buttons do not fall between the header and "Choose Folder…" in the tab order. Keyboard users should move through the controls in the order they read them on screen.

Today VolumePickerView puts its rows into list_ inside scroll_, and scroll_ keeps Qt's default focus policy. So Tab stops on the scroll area itself, which has nothing to act on. The rows' buttons are the real targets, and Qt already scrolls a focused child into view, so I set scroll_ to Qt::NoFocus. rebuildList() creates new row widgets every time. New widgets go to the end of the window's focus chain, which is probably why Tab reaches them after "Choose Folder…" instead of before it.

Other views, such as Breadcrumbs and CollectorBar, call keepTabOrderInReadingOrder after they rebuild. The shared kit helper keepTabOrderInReadingOrder fits here too because it reorders the whole view, so I call it at the end of rebuildList(). A test should check that after a rebuild, Tab goes header, then each row's buttons top to bottom, then "Choose Folder…", and never lands on the scroll area. It should also cover a rebuild with no volumes.